The unit tests for the JVM library path helpers, like the rest of the launcher suite, repeat checks that other assertions already cover. They are also split into more test cases than the distinct behaviours need. The suite should be trimmed and consolidated. Each behaviour should still be pinned once: the executable-name handling for java.exe and javaw.exe, no underflow on paths shorter than the file name, and path extension keeping very long values whole. A smaller suite is quicker to read, run and maintain without losing meaningful coverage.

The first test checks jvmHomeFor and javaBinDirectory for a full java.exe path under a JRE directory. It then checks both again for javaw.exe, plus the sibling JRE derivation. The javaw.exe case is the one that matters, because it is one character longer and would expose a cut that assumes "java.exe". Given that, the javaBinDirectory assertion on the java.exe path adds little. jvmHomeFor on the same path already exercises the plain name, so I drop that one assertion and keep the rest.

The underflow and long-path tests are small and both concern edge handling of lengths, so I merge them into one case with a name that covers both. For underflow, javaExeDirectory("a.exe") and jvmHomeFor("x") already cover inputs shorter than the file name. The extra javaBinDirectory("") check is redundant, so it goes.

For extendedPath, the ordinary join of two non-empty values is implied by the long-value check. That check asserts the separator and the appended directory right after the 30000 'p' characters. I keep the empty-first-value case, which pins the leading ";". The long string can be built inline rather than through a named local.

What must stay pinned: the exact total size of 30000 + 1 + 10, and the tail "pp;c:\jre\bin", so no truncation creeps in. The same kind of consolidation is going on in the log-format, startup, logging and process-setup tests, which fold near-duplicate cases together. There is nothing else to change here beyond keeping the helper calls' expected strings exactly as they are.